When Pelmora is already running and the user double-clicks a data file in the file manager, the second copy only raises the running window and shows a "will terminate" message. The file never opens. The running copy should open the handed-over file, and the second copy should quit quietly.

Today CheckPrevInstance takes no arguments. It renames this copy to "unwanted instance" and calls ActivatePrevInstance(). If the running copy answers, it shows a message box saying this instance will terminate. The file named on the command line has nowhere to go, so a double click while Pelmora runs loses it. I will pass the file through CheckPrevInstance and on into ActivatePrevInstance. The Platform interface, QtPlatform, FakePlatform and the activation handler signature all have to change to carry the file. Form_Load passes fileFromOutside in. The declaration gets a default empty QString so that existing callers keep today's behaviour.

When a file is handed over and the running copy answers, I call std::exit(0) straight away. Telling the person that this instance terminates is noise when they only asked to open a file. If the running copy does not answer, start-up goes on as before. A test with FakePlatform should check that activationFile records the path and that no message is shown. It should also check that with an empty path the message still appears.